Mixed-script text in exported PDFs comes out scrambled when a viewer extracts it, for example a Chinese remark with a Latin word in it. The order of the extracted text also varies between runs and between threads. When a PDF viewer copies or extracts text from a laid-out box, it should get the characters in their real reading order, line by line, and get the same result every time. This matters for search, copy-paste and accessibility.

Right now PreparedText takes all of layout.glyphRuns() at once and stable-sorts them by the position of each run's first glyph, top to bottom and then left to right. The runs' order is the order a viewer extracts the text, so the sort is meant to put them in reading order. But Qt gives out one run per font for the whole line, and the order follows where the font engines sit in memory. On a line that goes Chinese, Latin, Chinese, the two Chinese stretches share one run that starts at the line's beginning. The Latin run starts in the middle. Sorting by first glyph still puts all the Chinese before the Latin word, so the text stays scrambled. Sorting whole runs cannot fix this, because a single run can hold stretches that are not next to each other.

My plan is to walk the lines with lineAt and ask line.glyphRuns(from, length) for each piece separately. Each line is cut at its own start and end, plus every start and end of the layout's format ranges that falls inside the line. I sort the cuts and skip zero-length pieces, which handles duplicate cuts. Each piece is then one font, so the output follows the order of the text. The per-run ink and offset handling after this stays the same.

I still need to check that the format ranges in layout.formats() really mark where the fallback font changes. That depends on code that sets them up elsewhere. If they don't, a piece can hold more than one font, and this call may hand back its runs in the same memory-dependent order. A test should lay out a mixed CJK and Latin string, maybe wrapped over two lines, and check that the text extracted from the PDF matches the source order on every run.